Asking an XmlChildIndex how many children share a given name is slower than it should be. Every call scans all the indexed children of the record, so code that asks for counts of several fields on wide elements does work proportional to fields times children. Counting should cost constant time per query once a parent has been read, and give the same answers as now.

Right now count(field) walks the whole matches vector and tallies the entries whose field equals the one asked for. The index already does one pass over the children in read(), where each child's name is matched against the candidate fields of its length and recorded in firsts and matches. So the count is derivable at that moment for free, and recomputing it on every query throws that away. I'll keep a per-field counts vector alongside firsts, sized to the field count in the constructor, zeroed at the start of each read() next to the firsts reset, and incremented wherever a match is recorded. Then count() becomes an inline lookup in the header.

I considered leaving matches as the sole source and caching lazily, but that adds state to a const method for no gain. Resetting counts before the early return for a null parent matters, otherwise a missing parent would report the previous record's counts. Since the vector is sized once, reading still allocates nothing. A test should read a parent with repeated, absent and single children, check each count, then read a different parent and a null one to confirm counts reset and no stale values remain.